The per-triangle "sharpest corner in degrees" measure is written twice, in slightly different forms, as private helpers inside two test files. A new test for removing slivers needs the same measure. Tests should share one definition in the common test mesh utilities, so that every test checking triangle quality measures it the same way.

Today one test file has a local sharpestAngles that returns each triangle's smallest corner angle in degrees. Another has a local sharpestAngle that folds the same loop straight into a single minimum. Both walk PelliskTest_Meshes::Triangles and take the nodes from Nodes, converting the 1-based corner numbers to indices. The sliver-removal test will need both the per-triangle list (to count triangles under the 12 degree threshold) and the overall minimum. Copying the loop a third time would be wrong, so I'm moving the per-triangle version into PelliskTest_Meshes next to Nodes and Triangles. I'm keeping the list form rather than the minimum because the minimum is a one-line min_element over the list, and the list is what the settle test compares face by face.

Each triangle starts at 180 and takes the minimum of gp_Vec::Angle over its three corners. I'll cast the index to size_t to avoid sign-conversion warnings. The result is in triangle order, which the settle test relies on. The header needs a declaration, and both existing helpers get replaced with calls to it.

One edge case: with a null handle, Triangles returns nothing, so the list comes back empty. Callers that take min_element over it would then dereference end, so they need a mesh that has triangles. The existing tests should keep passing unchanged.